Caret movement and cuts in shaped text still split things a user sees as one character. A national flag (two regional-indicator letters) or an emoji with a skin tone can be entered halfway. Conjoining Hangul jamo that form one syllable break apart. Any character after a zero-width joiner is glued to what comes before it, even an ordinary letter. Separately, a combining mark at the very start or end of a line has no base, takes no width and hangs over the neighbouring text. Each of these should behave as it does on the desktop: one caret stop per user-perceived character, and a stray mark drawn on a dotted circle.

Grapheme starts are worked out in shapeLine with one rule. A character joins the one before it if it is a non-spacing, spacing or enclosing mark, if it is U+200C or U+200D, or if the character before it is U+200D. Nothing else joins. Regional indicators and the skin-tone modifiers at U+1F3FB–U+1F3FF are not in kShapedBlocks either, so a line made only of such emoji probably never takes the shaped path at all. I add both ranges to the table so this text goes through shaping and the grapheme pass.

In the grapheme pass, skin tones simply join their predecessor. Flags need pairing, not a per-character test, because a run of regional indicators pairs up from its own beginning. I keep a running count of consecutive flag letters, seeded from text[0], and join every second one. An odd letter left over at the end then stands alone, and three flag letters in a row split as two plus one. The zero-width-joiner rule becomes narrower. What follows U+200D joins by this rule only if its general category is other-symbol, which covers emoji sequences. A letter after a joiner, as in Persian or Indic text, starts its own grapheme. The joiner itself still joins backwards, so it stays with the letter before it.

For Hangul I write a small predicate rather than pulling in a full segmentation library. Only three of Unicode's grapheme rules matter here. A leading consonant continues into another leading consonant or into a precomposed syllable. A vowel follows a leading consonant, a vowel, or an open (LV) syllable, which I find as (before − 0xAC00) % 28 == 0. A final follows a vowel, a final, or any syllable. Full UAX #29 would be more complete, but the existing code is already a hand-written approximation driven by general categories from the shaping library. Extending it in the same style keeps the dependency list unchanged.

The stray mark is a shaping matter. HarfBuzz inserts a dotted circle for an orphan mark only when the buffer says it is at the beginning of text, and it needs to know the end of text for context. So in shapeRun I set HB_BUFFER_FLAG_BOT when run.start is 0 and HB_BUFFER_FLAG_EOT when the run reaches text.size(). Runs in the middle of the line get neither flag, because a mark there has its base in the run before it. Inserting U+25CC into the text myself would shift cluster indices and character places. Letting the shaper add the glyph keeps the mapping back to the source characters. This needs hb_buffer_set_flags in the dynamically loaded API table alongside the other buffer calls.

Some edge cases need a look. The flag count reads text[0] before the loop, so I should confirm that an empty line returns before this point. It probably does, since n is used for the vector just above. A skin tone at the start of a line stays a start, because the loop begins at index 1. A jamo after a non-Hangul character starts a grapheme, as it should. A dotted circle adds a glyph in the mark's cluster, and the place computation should already handle several glyphs per cluster under monotone-characters clustering. I'll check that.

Tests should pin down caret stops in several cases. A single flag has none inside it, and two flags have one between them. An emoji with a skin tone is one stop, and a ZWJ family sequence is one stop. A letter after U+200D gets its own stop. Jamo L+V+T form one stop, and LV followed by T is one stop. A line that begins with a combining mark should give that mark nonzero width, so the following character's left edge moves right.